Exporting the histogram chart to PNG writes straight to the chosen path. If the write fails partway, or the run is killed, the existing file can end up truncated or replaced. Exports should leave the previous file intact unless the new image is written completely. Failures should report a meaningful reason.

Right now actExporterHistoExecute calls chartPicture().save(*file, "PNG") directly on the target path. When that fails, it shows one generic "Impossible d'écrire le fichier" message. A direct save truncates the destination first, so a partial write loses whatever was there. The other exports, the value chart in TfrmTaf and the chapter PDF, are moving to the shared SafeWrite::OutputFile, so this export should use it too. Otherwise this one behaves differently from the rest.

The flow is to open the output, save the PNG into out.device(), then commit. Any of the three steps can fail. If open or commit fails, they fill in error with a specific reason and I show that. If only the image save fails, error stays empty, so I fall back to out.failure() wrapped around the generic text. I need the SafeWrite.h include. A test should check that a failing save leaves an existing file unchanged, and that the shown message comes from commit when commit fails.